The histogram window and the main window's return-to-tachogram action show a busy cursor by calling QApplication::setOverrideCursor and restoreOverrideCursor by hand around long work. If anything in between throws or returns early, the restore never runs and the application keeps a busy cursor for good. The pairing is also easy to get wrong when the code is edited later. I want the busy or wait cursor to be restored on every exit path, with the cursor look unchanged, and the same approach used in every place that does this.

Today each site brackets its work with a manual pair. In the THistForm constructor the whole creation sequence sits between setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor. That sequence covers the sbRR and sbHR checks, Opcija, SelectStretch, CalcMedian, NarisiTimeDiagram and HistAutoRange. IzracunajHist wraps ComputeHistogram the same way. The save lambda in FileSaveAsItemClick uses Qt::WaitCursor around replot and HistogramTextLines and holds the result in a local only so it can restore before returning. TMainForm::Timedomainplot1Click does the same with a long list of UI updates. If any of these calls throws, the override is never popped. Qt keeps override cursors on a stack, so the leak stays for the rest of the session.

I plan a small RAII guard, platform::BusyCursor in platform/qt/BusyCursor.h. Its constructor pushes the override cursor and its destructor pops it. It takes an optional shape that defaults to Qt::BusyCursor, so the save path can still ask for Qt::WaitCursor. I prefer this to try/catch blocks or a scope-exit lambda at every site because it puts the pairing in one place, and the other call sites in the project can use it too. Each file then no longer needs to include QApplication directly.

Scoping has to match the current behaviour exactly. In the constructor and in Timedomainplot1Click I wrap the work in an inner block, so the cursor comes back before IzracunajHist(false), sbRRClick and Velikost run, as it does now. In IzracunajHist I declare the THistogramResult first and assign it inside the block, so the cursor is restored before any refusal prompt appears. This assumes THistogramResult can be default-constructed and assigned, which I still need to check. In the save lambda the guard can live for the whole body and HistogramTextLines can be returned directly. The cursor then pops just after the return value is built, which matches the old order.

A test should check that the override-cursor stack is back to empty both after normal completion and after an exception thrown inside the guarded scope. It should also check that a requested WaitCursor shape is the one applied. Other places in the project that still pair these calls by hand probably need the same treatment.